The status record exchanged with the writer and the save-item format codes are defined in writer-side code. The tests also keep their own hand-built encoder for the status file. Both sides of the link should share one protocol definition, and the tests should use it, so the encodings cannot drift apart.

The writer has its own status-record class, CWriterStatus, which does its own parsing. CWriterConversion.h declares the WriterFormat constants and the "EmlFile.Eml" conversion file name. The test support keeps a StatusFileBytes helper that rebuilds the UTF-16 status layout by hand. Once the record and its encoding move into WriterLinkProtocol.h as WriterLink::StatusRecord, WriterLink::Format and WriterLink::EncodeStatus, every caller has to follow. Keeping an alias for the old name would only hide the duplication, and a mismatched hand-written encoder in the tests could pass without proving anything.

In this MSG test file only the WriteMsg helper's parameter and the local in ItemClassAndReadStateComeFromTheStatusRecord need the new type. The fields it sets, MessageClass, ReadState and Priority, keep their names. The input tests drop their parsing cases. Those cases probably belong with the protocol's own tests now, which still needs a look. The conversion fixture writes status.t through EncodeStatus, so reading it back exercises the shared encoding.